When the editor stops without a save, every edit since the last save is lost. Nothing outside the editor records the changes, so there is nothing to rebuild the text from. Each buffer should keep an outside record of every change to its text as the change is made. The record needs the bytes that go in, not just how many there are, and it must locate each change by line number and offset. With such a record, unsaved work can be offered back the next time its file is loaded. A user who loses a session should get their edits back.

Every primitive edit to a buffer's text already reports to `History` before it happens. `History` turns the `Line*` into a number with `number_of` and keeps what it needs for undo. For inserts that is only a length, for deletes and overwrites the old bytes. It never learns what the new text is. A journal of changes needs the new bytes and needs line numbers rather than pointers. `History` is the one place that sees every edit, in order and numbered, so I hang an optional `ChangeLog` off it. Adding separate hooks to the line-editing primitives would duplicate all of that bookkeeping.

Each report forwards to the log when one is set, before it calls `add`. `inserted` now takes the bytes themselves. `insert_run` may insert n copies of one character with no text pointer, so the bytes carry either a text pointer or a fill byte. History still derives its own length from them, adding one for the line end when the insert is at the header. The log gets the raw bytes and treats an insert at the end of the text as a new line by its own rule. `overwritten` gains the new bytes, taken from `overwrite_text`. `deleted` logs number, offset and length. Whether `deleted_line_end` reaches the log through `deleted` or needs its own call still needs a look. For file reading, `lines_inserted` is first called with zero lines. `more_inserted` therefore logs only when lines is positive, at `insert_end_line_`. It also needs the first line read, which the reader finds as the next line after `at->prev()`, captured before linking.

A test should replay the log onto a copy of the text and check it matches the buffer after typing, fill inserts, inserts at the end of the text, line breaks, deletes across line ends, overwrites, and a file read in pieces.